The template header no longer matches the formatting the rest of the code base is moving to. Several small functions sit on one line. A constructor keeps its initializer list on the same line as its signature. Trailing comments in neighbouring struct members are not aligned. It should follow the same brace, initializer and comment-alignment style as the other sources, with no change in behaviour, so that a formatter run leaves it untouched and real diffs stay readable.

Right now the header defines unitsToMm, mmToUnits and rgb as one-line constexpr functions. The Item constructor puts its member initializer on the signature line. The trailing comments on TextDef's condense and text members, and on Box's band member, are not aligned with the comments around them. The same style shift is happening across the project: free and namespace-scope functions get their body on separate lines, constructor initializers go on their own line starting with a colon, and trailing comments line up in a column. This file is just one of the places the formatter rules now disagree with. I reformat it to match rather than add exemptions, because carving out this header would leave two styles living side by side.

I keep it strictly cosmetic. The constexpr qualifiers, the arithmetic with unitsPerMm and the 0xFF000000u mask in rgb, and every default member value stay exactly as they are. Item's empty braces stay empty. Short member accessors inside a struct, like heightUnits and setHeightUnits in Box, stay on one line, because the style appears to allow those inline in class bodies. I only pad comment whitespace and split lines, without changing comment text. There is nothing new to test. The check is that the build still compiles cleanly, that the existing template and layout tests still pass, and that running the formatter afterwards produces no further changes in this file.